Two tests in the card test suite pass even when the behaviour they describe is broken. CloseReturnsWithEventsPendingAndNoMainLoopPumping says Close delivers at most the one event in flight, but it accepts anything under 20. CommStatusIsRaisedForWrittenFramesWhenHandled says comm-status events merge while one is pending, but it only compares the total count against the frame count. Both tests should fail when Close pumps several events, and when pending comm-status events pile up ahead of a card read instead of merging into one.

The Close test now asserts `delivered < 20`, but its own comment says at most the one in flight is delivered by Close. A Close that drained up to nineteen queued events would still pass. The bound should match the comment, so I am changing it to at most 1.

The comm-status test currently closes the card and checks that `good` is less than `line.FrameCount()`. That holds for almost any implementation, because polling produces far more frames than callbacks in any case. What actually matters is what a merged pending event buys us: a card read that arrives behind a burst of written frames waits behind one comm-status event, not a queue of them. To test that, I first let the main loop reach three good statuses and note `good` and the current frame count. Then I stop pumping the main loop while the line accumulates 40 more frames. Next I inject a card with `line.Command("card 1 123")` and wait for five more frames, so the read has been taken in and queued. Finally I pump the main loop until `OnData` fires.

`OnData` records `good` at the moment the card arrives. The number of comm-status callbacks delivered between the mark and the card should be at most 1. I use less-or-equal rather than equality because the pending event may already have been delivered before the main loop stopped looking. `goodBeforeCard` starts at -1 so that I can tell whether the card was seen at all. The `bad == 0` check stays. The explicit `Close` at the end is no longer needed, since the test no longer reads a final count after closing.